The version command's output garbles non-ASCII text. Version strings such as a copyright line with © or a product name with an accented letter read correctly in the text output, but in the --json output they come out double-encoded. File paths given on the command line are also mangled if they are not plain ASCII. Both the text and the JSON should carry each string exactly once as proper UTF-8, the same way the other commands now do. The command's help should also say what it does and which library export it relies on, like the other documented commands.

Today RunVersion reads each StringFileInfo value through the library's reader, cuts it at the first NUL and converts it with a local Utf8Of1252 helper. That helper uses its own table for bytes 0x80 to 0x9F and treats the rest as Latin-1. The result goes into the text lines and into the JSON object through Json::Set. But the current Json::Dump assumes every string is code page 1252 and converts it to UTF-8 itself. So any byte at or above 0x80 gets converted twice in --json: once by Utf8Of1252 and again by Dump. The path from the command line goes in raw, so Dump also reinterprets it as 1252 even when it isn't. The text output and the JSON output therefore disagree as soon as a string leaves ASCII.

The root cause is that the tool has no single rule for what encoding a string carries when it enters a report. The report layer is moving to nlohmann's ordered_json, which expects UTF-8 and keeps insertion order. The rule becomes that every text is UTF-8 before it goes in. Library texts pass through LibraryText and command-line words through WordText. I could keep the local converter and just stop Dump from converting. But that would leave this file with its own copy of the 1252 table, separate from the one every other command uses. I'd rather delete Utf8Of1252 and kHighControls and call LibraryText on the version strings. The path goes through WordText everywhere it appears: the "file" member, the head line, and the refusal message for a file with no version information.

The rest of the file follows the new Json type. Set becomes operator[], Json::Array and Object become array() and object(), Push becomes push_back, and a missing string becomes nullptr instead of Json(). Each translation item can be built as an initializer list. Its keys keep their order because ordered_json preserves insertion order, so the JSON key order should stay as before. The static_cast<int> on language and codePage is no longer needed, since nlohmann stores unsigned values directly and both are masked or shifted down to 16 bits anyway.

Edge cases stay as they are. If the value has no NUL, find returns npos and substr takes the whole buffer. A fixed record shorter than 52 bytes or without the 0xFEEF04BD signature still yields "fixed record: none". A missing translation table still reports "none listed" and an empty translations array. Missing names still mark the translation incomplete and show "(missing)" in the text. With no version information the JSON still carries versionInformation false alongside the file.

The registration in AddVersionCommands gains a one-line summary and a longer description. The description explains that it reads through bQueryFileVersion, as the library does when it records a plug-in. It also lists bQueryFileVersion as the export used, with an empty field before it as the other commands have. I still need to check that the PeopleCommand fields line up in that order. Other callers of the old Json API and of JsonQuote probably need the same conversion, and the shared line helpers and EntryJson already follow it.

A test should pin down a version resource whose LegalCopyright contains 0xA9 and whose description contains 0x80. Both the text output and the --json output should show © and € encoded once, byte for byte the same. The test should also check the null for a missing name, the numeric language and codePage, and the key order. A non-ASCII path should come through unchanged in file, the head line and the no-version-information refusal.